Each response's header block costs more than it needs to. Splitting the block copies every line into its own string. Every Set-Cookie line then has its URL taken apart again, once per cookie and once per hop, even though a fetch keeps storing and sending cookies for the same address. This work should be cut. Cookie storage and request headers must behave exactly as they do now.

Right now `SplitLines` returns a vector of owned strings. `LocationOf`, `OnHeader` and `AddHeaders` read those lines through `HeaderName` and `HeaderValue`, and both of those already take a `string_view`. `OnHeader` also calls `StoreCookie` once per Set-Cookie line, and each call parses `hopUrl_` again. I'll change `SplitLines` to return views into the block. That is fine for these callers as long as the block outlives the loop. `collecting_` and the caller's `block` both do for the duration of the call.

`Send` keeps `blockLines` across hops and hands it to `RunHop` as owned strings. A view there would dangle if the caller's buffer went away, so I'll copy the views into strings once, before the hop loop. `AddHeaders` similarly has to `emplace_back` into `added_` so that it keeps owned copies.

For the cookies, I'll gather the values in `OnHeader` and pass them all at once to a batch store, so the URL is parsed a single time. The parse itself can be remembered per thread for the last URL, which also helps `CookiesFor`. Edge cases are a response with no cookies, which should do no parsing, and a URL that does not parse, which should store nothing. A fuzz test should check that cookies stored through the request path still come back through `CookiesFor` for the same URL.